The dBase table class has grown too large. Alongside the table's own state, it carries the whole machinery for building index keys: MDX and CDX key encoding, key evaluation, probing every tag on an empty record, and learning how each tag's writer formed empty dates and decimal numbers. It also carries the code that rebuilds indexes and rewrites the table during restructures. This makes the header hard to read and the class hard to change. I want key building and whole-table rewrites moved into their own units. Behaviour must stay exactly as it is: the same keys, the same learnt forms and the same error messages.

Today TDBFDBase declares MakeMDXKey and MakeCDXKey as virtual protected members. MakeMDXKey is defined in DBFDialects.cpp and MakeCDXKey in DBFFoxPro.cpp. Next to them sit EvaluateKey, EncodeDBaseIVKey and KeyFormOf, which reads from FKeyForms and falls back to FDefaultKeyForm. The private side holds ProbeIndexKeys and LearnKeyForms, and VerifyIndexForWrite calls them around IndexFile->CheckWritable. It also holds the restructure helpers: RebuildIndexInto, BuildKeysInto, InsertAllKeys, WorkTable, IndexWorkWithTags, ReformTagsReading, DefinitionTags with its nested TDefinitionTags struct, CheckNewTags and HasIndexDialect. The TKeyForm struct, which records whether an empty date is keyed as day 0 and whether a number with decimals is built from its binary double, lives in this header too.

The key logic depends on a small set of things. It needs the field layout, the open IndexFile, IndexKind, RecordBuffer, TagKey and the current-record guard. It also needs a little per-table state: the learnt forms, which last until Close. That fits an object owned by the table. I'll add dbf::TDBFKeyBuilder in a new DBFKeyBuilder.h, hold it as a member FKeys constructed with *this, and move TKeyForm into that header. The builder keeps FKeyForms and the default form itself. Because it reads private fields and the index, the table declares it a friend. I considered passing it accessors instead, but the list of members it touches is long. A friend keeps the move mechanical and leaves the behaviour unchanged. Callers change from ProbeIndexKeys() to FKeys.ProbeIndexKeys(), and the same for LearnKeyForms.

MakeIndexKey stays public and virtual on the table, because that is the entry point subclasses and callers use. Only its comment changes, to say the builder produces MDX keys for IndexKind 1 and CDX keys for IndexKind 2. Its rule that the index file open decides, not the table's dialect, stays the same. I need to check whether any dialect subclass overrides MakeMDXKey or MakeCDXKey. If one does, that override must move into the builder's dispatch, because these functions stop being virtual members of the table. The definitions in DBFDialects.cpp and DBFFoxPro.cpp must move as well, or become builder methods. The Julian-day constant for Visual FoxPro date-time keys, JulianDayOfTimeStampZero, goes into the shared sortable-encoding header so that the builder can use it. It was probably a local constant before.

The restructure helpers go to a dbf::TDBFRestructurer class, forward-declared here and also made a friend, since whole-table rewrites work directly on the table's state. The .cpp includes DBFRestructurer.h. WorkTable builds another TDBFDBase on a work file. IndexWorkWithTags takes a Builder table whose empty-date forms are seeded from the open index. So the restructurer needs a way to hand learnt forms from one table's builder to another's. KeyFormsFor moves with it and becomes something the restructurer asks the builder for. CheckNoSessionChanges, IndexFilesPresent and CheckIndexTags stay on the table.

There are edge cases to preserve. LearnKeyForms skips nullable date fields and treats whole-number N fields in an MDX as needing no number form. When a tag shows no entry to learn from, it falls back to the file's other tags, then to HasBinaryKeyWriterMark, then to the dBase forms. ProbeIndexKeys must keep its exact message, "Index {} cannot be evaluated ({}); the table can only be read", followed by the file name. Both must keep the current record. The builder member is initialised with *this while the table is still being constructed, so its constructor must only store the reference.

For tests, I'd pin the existing behaviour. Keys for MDX and CDX tags over C, D and N fields, and over dBase VII's +, I, @ and O fields, should be byte-identical before and after. An index written with day-0 empty dates and binary-double numbers should still be learnt and matched on a later write. A tag that cannot be evaluated should still leave the table read-only with the same message. A restructure that adds tags or reforms a field's tags should produce the same index files as before.